Computing the contour tree of a grid always makes a full copy of the grid first, so memory doubles and time is spent copying even when the computation could work on the original. The caller's grid must still be left untouched, and the trees must stay the same.

Right now compute_grid_contour_tree copies the grid, clears the copy's sorted flag and order, and passes the copy to compute_merge_trees with a fresh CellTrees3DGrid at level 0. The copy exists only because that path may reorder or mark the grid. I want an entry point that takes a const grid and copies only when it must. When leaf_vertices is greater than 8 and leaf_blocks_exact(G) holds, the blocks can be cut as boxes over the original. In that case I call start_computation at level 0 and run recurse_blocks on one GridBlock that covers every dimension. Otherwise I fall back to the old copy. Dimensions are still checked first with check_dims. I still need to confirm that start_computation and recurse_blocks accept a const grid and write nothing into it.

The caller becomes a single call. Since any copy now falls inside the merge timing, seconds_copy stays 0; the struct and the header comments should say so. The fix-up for a grid of one cube, whose leaf keeps all eight vertices, stays in the caller and still applies on both paths. A test should check that both paths produce the same join and split trees and vertices as the old code, and that the input's sorted flag and order are unchanged afterward.